Stored payment-run files are written and read back in small hex-encoded pieces across many statements. Large files therefore cost many round trips and bloated statement text. Files of any size should be stored and fetched whole, as real BLOB data, with the checksum written in the same step.

Right now recordFile inserts the first 30000 bytes as a hex literal. It then appends each further piece with an UPDATE that does BYTES || x'...', and sets SHA256 in one more UPDATE. The reason is that statement text has to stay under the server's 64 KB, and hex doubles the size. fileBytes reads the data back by looking up BYTE_SIZE and then fetching pieces of 16000. The cause of all this is the Executor interface in this header: it only takes SQL text and returns text, so binary data has to travel inside the statement. I'm adding two pure virtuals to Executor. executeWithBlob takes a statement with one `?` and passes the bytes through the blob interface. blobLookup returns a whole BLOB, or "" for no row or NULL. I'm not inventing a general parameter binding, because one BLOB parameter covers the need.

Connection and Transaction have to override both functions and add `using Executor::executeWithBlob` so the SqlLines overload stays visible. The Firebird helpers write and read the blob segment by segment. Any other Executor implementations probably need the overrides too. Tests should cover empty bytes, bytes larger than one segment, embedded zero bytes, and a round trip through blobLookup, including a NULL row and a missing row.